The target extraction (the branch, call and memory addresses a decoded instruction refers to) has no test coverage for SSE, VEX and EVEX loads and stores. These go through the new vector decoding. A RIP-relative or absolute displacement in a vector memory operand should be reported as a target, just as for general-purpose instructions. A compressed EVEX displacement must not be reported.

The existing TargetsDecode tests cover only general-purpose branches, calls and loads. The decoder now handles the vector maps. In EVEX, a disp8 is stored multiplied by N in the operand, but its width stays 1, so it is a short displacement and not an address. The target logic should treat vector memory operands like any other memory operand. A RIP-relative displacement resolves relative to the end of the instruction, and a 32-bit displacement in 32-bit code is an absolute address. The stored disp8×N must never be mistaken for a target. I probably need to check that the target code keys off displacement width rather than value, since the multiplied value can be large.

I'll write one table-driven test with cases that pin down each of these. RIP-relative SSE, VEX ymm and EVEX zmm loads give A plus instruction length plus displacement. An EVEX broadcast with a negative RIP offset checks signed handling. A 32-bit movdqa gives an absolute address. The EVEX [rax] case with disp8 one (shown as 40) should yield no target. A VEX gather with an xmm index and no base register uses a 32-bit displacement, and that displacement should count.